The window test fixture is still built around the old transfer machinery. It includes the global download queue, empties its static update and download lists before and after every test, and reads the Transfers tab as a widget-backed tree whose cells it pulls out directly. The Transfers tab is moving to a model-backed view with a persistent transfer list, so the fixture has to follow. Tests need a way to read what the tab actually displays, both row count and cell text, without relying on shared global state that leaks between tests.

Right now the fixture includes Downloads.h. Its SetUp and TearDown call drainQueues, which clears Downloads::updates and Downloads::dls. Those static queues would otherwise carry rows and progress reports from one test into the next. transferList() finds "tabControl1/transfersTab/listView1" as a QTreeWidget, and tests read it through ListView::cellText. With the transfer side rebuilt as a transfer list, a model and a TransfersTab that holds a view, those statics go away. State probably lives in the list that the window's Manager owns, so it is rebuilt with each Form1. I drop drainQueues and the include entirely rather than keep an empty stub.

I keep the object path and change only the type to QTreeView, so callers still locate the same control. Casting a QTreeWidget would now fail. I also add transferCell(row, column) and transferRows(), which go through the view's model. That way a test checks what the tab shows: the model's display data, not some internal store. I want no test to depend on widget item internals. The other lists, library for one, stay QTreeWidget, so clickRow and ListView helpers still apply there.

Other tests have to move with this. The cadence test that fed Downloads::cb by hand has no equivalent anymore. The menu test now drives real transfers through a fixture server. Any remaining ListView::cellText(transferList(), …) calls have to become transferCell. Tests should pin down that each test starts with zero transfer rows when it has a fresh data home. They should also check that the cells match the list's state after menu or key actions, and that saving the Transfers-at-once setting takes effect immediately.